The shake camera centres the view on hard-coded 640 and 360 pixel values. If the arena or canvas size changes, the picture drifts off-centre. The camera should take its resting position from the canvas and arena dimensions so it stays correct when those sizes change.

ShakeCamera builds a Camera2D. It sets offset to 640/360 plus a jitter scaled by shake squared, and sets target to the same 640/360. Those numbers repeat what the canvas header already derives from kArenaWidth and kArenaHeight through kCanvasWidth and kCanvasHeight. Nothing ties them to those sizes, so a resize would silently mis-centre the frame and the shake around it. I'll add kCanvasCentre to the canvas header, computed from kCanvasWidth and kCanvasHeight, and use it for the offset. I'll point target at kArenaCentre rather than reusing the canvas centre: offset is in screen space and target is in world space, and the two only match because the canvas is sized to the arena. That means including render/canvas.h here, and I'll move the rng include into sorted order while I'm in the includes.

kArenaCentre probably already exists elsewhere, and I still need to check that it is the arena's midpoint. A test should pin down that at zero shake the offset equals the canvas centre, the target equals the arena centre, rotation is zero and zoom is one. It should also check that at u = v = 0.5 the offset stays centred for any shake.